The monitor only knows the standard parallel port bases. Ports that the kernel reports beyond those, such as a PCI card at E010, never show up in the port menu and cannot be sampled. The monitor should list them after the probed ports, grant them, and cycle through them. The test rig has to be able to supply such ports.

The test fixture's start() builds TForm1 from the channel, the desktop and the settings alone. The form is changing: it will take a list of extra kernel bases, grant their ports after the standard ones, and list them after the probe's finds in PortList, which becomes a vector. The rig therefore needs a way for tests to inject those bases. I'm adding a kernelBases vector member to MonitorRig and passing it into the constructor from start(). It defaults to empty, so existing tests behave as before. A test sets rig.kernelBases before calling start(), or constructs the form directly with it.

Tests should check several things. PortList and the popup menu end with E010. A stored Port setting of 57360 makes E010 the start base. Port1LabelClick cycles through all three ports. Triggering the last menu entry samples E010. The grant log puts E010 through E013 after the first twelve grants.